Writing a long record is heavier than it should be. A record of thousands of steps becomes tens of thousands of small pieces: one per line, per entry and per group, plus the names used to look them up. Each piece is allocated and freed on its own, and a group's full name is rebuilt from the root every time its header line is made. Building the text and then dropping the writer costs more than the work needs. The writer should stay just as fast and light with large records, and its output and reads must not change.

Right now RecordWriter keeps its text as a std::list of wxString, and a Line is an iterator into that list. Groups and entries are heap objects owned through unique_ptr inside std::unordered_map tables keyed by folded std::wstring names. Each Entry holds wxString copies of its name and value, plus a hasLine flag next to the iterator. FullName walks up the parents and concatenates on every call, and GroupLine calls it, then trims the leading "/" with Mid(1). groupOfPath caches path text to Group* in another ordinary map. So every step spreads separate allocations across list nodes, map nodes, keys, objects and strings, and tearing the writer down frees each one on its own.

Nothing is ever removed from this structure: groups are never deleted, entries only change their value, lines are only inserted or rewritten. That suits a std::pmr::monotonic_buffer_resource that lives in the writer and hands all of its memory back at once. I'll make the strings std::pmr::wstring, called Text, and make the maps pmr maps on that arena. Groups, entries and lines get built in the arena by a small Make helper and are never destroyed one by one. That is sound only because they own nothing but arena memory, and I'll say so in a comment. I could keep std::list with a pmr allocator, but a small intrusive Line holding prev and next pointers, with head and tail on the writer, is simpler. Code can then hold a plain Line*, and a null pointer replaces the hasLine flags. Each group also stores its full name, built once in NewGroup from its parent's name plus "/" and the part, so the recursive FullName goes away.

A few cases need care. InsertAfter with a null anchor must insert at the head, and it must update tail when the new line ends up last. The root has no header line and no full name. Its line is only ever its first entry's line, so GroupLine must keep skipping the root, and only non-root names are trimmed by one character. When a Text key or value is assigned to a member, that member's own arena allocator is kept, so the copies stay in the arena. Declaration order matters: the arena has to come before root and groupOfPath, so it is built first and destroyed last.

There is a cost. A monotonic arena never reuses memory. When a value is rewritten or a line grows, the old buffer stays allocated until the writer goes. The temporary Text keys built for lookups in Read, Write and GroupOf also take arena space once they outgrow the small-string buffer. For a writer that lives as long as one record, that is probably acceptable. If some caller rewrites the same keys endlessly, it is worth a look.

Other changes follow. The header swaps list and memory for memory_resource, declares Line, Make, NewGroup and the new InsertAfter signature, and drops FullName. GetText can walk the chain from head and build into a std::wstring before converting once at the end. Save should probably get a check that it still works through GetText.

A test should show that GetText output is unchanged. That covers root entries coming first, groups nested in the order they were first met, new entries landing after a group's last entry but before its sub-groups' lines, and a rewritten value replacing its line in place. It should also cover keys that differ only in case folding to one entry, and Read giving back the stored values. A run with thousands of steps should produce identical text and shut down cleanly.